Several places wait for a socket's first answer, each in its own way. The connection test has a private helper that polls a cancel flag, the stream controller has a separate one without cancel support, and pairing calls the future directly. I want one shared waiting behaviour for timeout, cancellation and failures, so the call sites cannot drift apart.

Right now `testWebSocketConnection` relies on a file-local `waitForAnswer` that returns a bool. It computes a deadline from `timeoutMs`. When a `cancelled` pointer is given, it checks the flag and waits on the future in slices of at most 10 ms. Otherwise it waits for the whole remaining time at once. It returns false on timeout or cancel and otherwise returns `answer.get()`, which rethrows a stored failure. The stream controller has another `waitForAnswer` over `std::future<std::string>` that returns an optional and has no cancel support. The pairing code calls `wait_for` and then `get()` by hand. I'll move the polling loop into the reply header as a template over the future's type, returning an optional, with `cancelled` defaulting to null.

Here the result maps back with `value_or(false)`, converting `timeoutMs` to milliseconds. `<algorithm>` and `<future>` leave this file, while `<chrono>` stays. Exceptions from `get()` still propagate exactly as before. Tests should check that a true answer returns true, a timeout returns false, and a flag set mid-wait returns within about one poll slice. They should also cover a flag already set at the start, a zero timeout, and a failure set on the promise being rethrown.